The libjpeg sample generator used by the JPEG tests has limited range. It writes grey or RGB-input colour only, and colour stored as YCbCr always has its chroma subsampled 2x2. Its richest progression splits each coefficient band's every bit into scans of its own, but never each single coefficient. Tests of the reader's scan-cost limits need more: CMYK input, 4:4:4 YCbCr, and a progression of one scan per bit per coefficient, which jpegtran scripts can produce. With these, the reader can be checked against such files and against OpenCV's decoder.

The generator chooses JCS_GRAYSCALE for one component and JCS_RGB otherwise, so a four-component spec would be handed to libjpeg as RGB. I'll map four components to JCS_CMYK. Subsampling is whatever jpeg_set_defaults picks. Because the luma component's sampling factors are relative to the chroma's, setting comp_info[0]'s h_samp_factor and v_samp_factor to the spec's chroma_sampling gives 4:4:4 at 1 and 4:2:0 at 2. I only do this when jpeg_color_space comes out as JCS_YCbCr, so grey, RGB-stored and CMYK outputs keep their own layouts. A default of 2 in the spec should leave existing callers' output as it is today, but I still need to confirm that libjpeg's default luma factors are 2.

For the progression, the every-bit list already shows the shape: per bit from 10 down to 0, one DC scan over all components, with Ah equal to 0 for the first pass and bit+1 after, and Al equal to bit. I'll build a second list the same way, except that each AC scan covers one coefficient k (Ss = Se = k). That gives 11 × 63 = 693 AC scans per component plus the shared DC scans, which matches the 704 the header comment cites. The DC entry lists component indices {0,1,2,3} with the count set to spec.components, so grey uses only the first index. The vector has to outlive jpeg_start_compress, because libjpeg keeps a pointer into scan_info, so it is declared alongside every_bit.

The header enum needs the new value and the chroma_sampling field. Tests should decode grey, 4:4:4 and 4:2:0 images written this way and compare them with cv::imdecode within 1 in NORM_INF. They should also confirm that the standard progression's cost passes at the largest sizes in every colour form, CMYK included.